The Options dialog opens frameless, so it has no title bar to drag and no close box. It should look like an ordinary fixed-size dialog that the user can move and close. Picking a piece set should also take effect at once, the way picking a colour does: the board is redrawn and the choice is saved while the dialog stays open. Today the set is shown but never stored, so the next start-up falls back to Standard.

The constructor passes Qt::Dialog | Qt::FramelessWindowHint, so the window manager draws nothing around it. I want a title bar and a close box but no minimise or maximise buttons. With Qt::CustomizeWindowHint plus WindowTitleHint and WindowCloseButtonHint, only those two decorations appear. MSWindowsFixedSizeDialogHint gives it the thin border of a fixed-size dialog on Windows. The laid-out size stays that of the client area, because the geometry inside is placed by hand with tw().

Each piece-set button calls m_options.setChessSet(name), which only changes board.ChessSet. I will add a DrillOptions method that sets the set, calls SaveSetOption and then ShowCBoard, matching how a colour change acts. This keeps the dialog free of knowledge about the view and settings. The existing tests have to change. They should check that the frameless flag is gone and the title and close hints are set. They should also check that clicking cmdPieces_1 leaves the dialog open, changes the board image and writes pieces=Merrowind, while speed still waits for Close. Finally, GetChessSet at the next start-up should now return Merrowind.